A node match copies every matched node into its own result value, one per node. Large unconstrained matches therefore pay for a full per-node copy even when the results are only counted, sliced or turned into Python objects. Node matches should instead be read in place, the way chain matches already are.

Today match_node builds a ResultList and emplaces one QueryResult per accepted node. It reserves the full graph size when the pattern has no type or property constraints. Chain tables already avoid this: a ResultList can view a table's column, and shared_object hands out Python objects that read from the store, kept alive by one ValueKeeper. I want the same for nodes. The matcher will collect plain NodeValues into a shared store held by a ResultList that views it. Values get materialized only when someone asks for values(). I will not bolt node reading onto ChainTable, since a node match has no hops. A separate store type with its own keeper slot is simpler, and the keeper creation can be generalized over both store kinds.

Every place that checks table_ to decide "viewing" has to treat the node store the same way. That covers size, values, to_python, drop_front, truncate and properties_at. make_values must turn the viewed range into items and then drop the store. A test should check that a node match gives the same count and order as before, including after drop_front and truncate. It should also check that Python node objects stay valid after the list is gone, and that an empty graph yields an empty list.